Every dialog sets up its own look by hand. Each one builds a Tahoma 8-point font, and the fixed-size ones also repeat the same window-flag set. The password dialog does this too. I want one shared definition of the dialog look, so that all forms stay consistent and the look can change in one place.

Right now the TPasswordForm constructor builds a QFont named Tahoma, sets its point size to 8 and applies it with setFont. The same three lines appear in the item-kinds form and the login form. The about, setup, book and catalogue forms also repeat a window-flags call that combines Qt::Dialog, the title and close hints and MSWindowsFixedSizeDialogHint. Because the setup is copied everywhere, the dialogs can drift apart; the book and catalogue forms already write the font in a different way. I am moving this into a small shared header, DialogLook.h, with two helpers. ui::useDialogFont covers resizable dialogs like this one. ui::useFixedDialogFrame covers the fixed-frame dialogs, and it probably applies the same font as well.

The password dialog never set window flags, so it needs only the font helper. Using the fixed-frame helper here would change how the window behaves. The helper has to keep the same family and size: Tahoma at point size 8. A check should confirm that the dialog's font is unchanged after the refactor. The include goes beside the existing project headers.